The call pill's round buttons (Decline, Accept, Mute/Unmute, Keypad, End call) show their help text in English whatever language the user has picked. The rest of the app is moving to translated text, with tests that check each panel shows only words from the chosen language's table. Until these labels go through translation too, the call pill breaks that promise and would fail the same kind of check. The buttons' help text should appear in the user's language, with no change to how the buttons behave.

In CallPillView::rebuildButtons, each round button gets a symbol name, a fill colour and a help string. For the ringing phase that is "Decline" and "Accept". For the in-call phase it is "Mute" or "Unmute" depending on model_.muted(), then "Keypad" and "End call". All of these are plain QStringLiteral values, so they never pass through a translation lookup. The speakerphone button takes a `help` string that is set earlier in the function. Whether that one is already translated still needs a look.

I'll route these labels through the file's existing `text(...)` helper. I'm assuming that helper does the localized lookup, and I still need to confirm that. The symbol names like "phone.down.fill" and "mic.slash.fill" stay as QStringLiteral because they are icon identifiers, not user-visible words. For Mute/Unmute I'll pick between two translated strings rather than translate a composed one, which keeps each key whole in the table. Other files in this effort move to "%1" templates for the same reason. The connected slots, spacings and colours stay exactly as they are.

The new keys ("Decline", "Accept", "Mute", "Unmute", "Keypad", "End call") have to exist in every language table, or the lookup probably falls back to English. A test should build the pill in both the ringing and active phases, with muted both on and off, for each translated language. It should assert that no untranslated texts remain, the same way the menu bar panel test does.